Decoding 8-bit three-channel WIF2 tiles still does the inverse colour transform and the interleaving into RGB bytes with a generic scalar-ish loop in the tile writer. Other hot kernels now use processor-specific implementations. This path should use them too, so colour decoding runs as fast as the rest of the codec and produces identical bytes.

In vuWifTileWriter::WriteRow, the 8-bit colour branch walks the row in 256-sample blocks. For each block it runs vuWifInverseColour on the y, c1 and c2 planes and clamps the results with Clamp8 into three small byte arrays. A second loop then interleaves those arrays into RGB triples at row + x0*3. The split exists only to coax the compiler into vectorising, and it still leaves the interleave scalar. The tile reader and the wavelet row kernels are moving onto the per-processor table returned by vuWifDspBest(), so I add one more entry there: inverseColour(y, c1, c2, n, out). The whole block loop collapses into one call, with no blocking or scratch arrays left in this file.

The 16-bit branch is left alone, since the table takes only bytes. The kernel must agree exactly with vuWifInverseColour followed by Clamp8 for every input, including values far outside 0..255 and odd n that are not a multiple of the vector width. A test should compare the plain and best implementations over random planes of awkward lengths, and should round-trip a tile through forwardColour and inverseColour.